The test rig for the monitor engine gives tests no way to react to a report at the moment it arrives. Tests also cannot put their own port in the path of what the engine opens, and cannot see when a port's saved settings are restored or the port is closed. The window no longer owns the port, so tests such as the zero-level air-gap check need these hooks to keep working.

Today the rig keeps every report in `reports` and every write in `writes`, and it offers `onWrite` as a per-write callback. There is no matching callback for reports. The opener wraps each port in `WatchedPort`, which only records writes. Before, the window held the open port in `K730_H`, and a test could swap its own port in after connecting. That field is going away because the engine now owns the port, so the swap has to happen where the port is opened.

I will add an `onReport` callback, called from the sink right after the report is stored, so the callback sees it in place. I will add a `wrapPort` function that gets the port name and the port. The opener applies it after the scripted and denied ports have been chosen and before `WatchedPort`, so writes through the wrapper are still recorded. I will also add `portEvents`, where `WatchedPort` appends "<port> restore" in `RestoreSettings` and "<port> close" in its destructor. Because `WatchedPort` now has a destructor with a side effect, I will delete its copy operations.

The air-gap test should wrap the port in `ZeroLevelPort` through `wrapPort` rather than replacing the window's port. Further tests should probably check that a restore comes before the close.